The helper's test client cannot yet hold one connection open and repeat the same requests on command. The coming tests flood, stop or stop trusting the machine while the console user keeps working, and each time they need to see whether the helper still lets that same connection change the fans. The client should send a given list of requests on command, report after each round whether fan changes are still allowed, and also be able to hand the fans back to the system on command.

Today the client has fixed modes. "send" sends one request, asks for the status on the same connection, prints "sent may-change=… lease=…" and then just pauses. "drive" repeats on SIGUSR1, but only to drive fan 0 at a target. Neither can replay an arbitrary list of requests on one connection several times. Starting a new client for each round would not work: a new connection is a different thing to the helper, which logs refusals once per connection. So it would not show that the answer on a kept connection holds while the machine is stopped or flooded.

I am adding a "steps" mode. Each remaining argument is turned into a request with requests::fromStep. If one does not parse, the client exits with 64 before it connects. I block SIGUSR1 and SIGUSR2 before the connection exists, so a signal the test sends early waits for sigwait instead of killing the process. The loop starts as if SIGUSR1 had arrived, so the first round runs right away. A round sends every step, then a ping, and prints "done may-change=1", "=0" or "=?" when the pong has no mayChangeFans. If no pong comes, it prints "ended" and keeps waiting. SIGUSR2 sends requests::recoverAutomatic() and prints nothing, because the test will check the effect elsewhere. Every line is flushed so the test's readLine sees it.

The usage comment at the top needs the new mode. A test should check the first "done" line and the line after each SIGUSR1, that "?" and "ended" appear as described, and that SIGUSR2 prints nothing.